Live TV playback is missing three things viewers expect from a set-top box. Pausing a live channel just stops the stream: there is no way to resume from where you paused, skip back or forward within what was missed, or jump back to live. There is no one-key way to return to the previously watched channel when it is not in the list on screen. The app also always opens on Home, even for people who want it to open straight into the channel they last watched. The buffer length and the start-on-last-channel choice should both be preferences.

Today the desk's TogglePause just forwards to TogglePauseWithNotice with the tick, and Player::TogglePause flips the engine's pause and reports the result. Start only initializes the player and attaches video. Player::Load takes no notion of live versus other content, so every load gets the same engine cache. Live pause therefore has nothing behind it to resume from, and there is no channel-recall action or start-up behaviour.

The player side grows a time-shift record and a live buffer size, set through SetLiveBuffer. The desk's job is to feed it the preference: in Start before Init, so the first live load already uses it, and again in ApplyPlayerSettings so a changed preference takes effect on the next live load. I add SkipLive and JumpToLive as PlaybackActions that return false when the player does nothing, which lets the key handler fall back to another meaning. After a pause, skip or jump I call UpdateStrips, because the player strip now has to show being behind live. The player decides when time shift applies, falling back to a plain pause when the stream cannot be buffered, so the desk stays thin.

For the previous channel I reuse the live history: SelectPreviousChannel takes the first history entry that is not the current channel. If that channel is outside the visible list, it switches to "Recently Viewed", where every played channel is, and restores the old selection if the channel is not there either. PlayPreviousChannel then passes the PIN gate like a chosen channel and plays it. I arm the first-frame watch with the key-press tick only when on the Player screen and lastLiveLoadTick really moved. The player's repeat guard can refuse a reload, and timing such a case would be wrong.

Start-on-last needs both the engine and the channel lists, and either may become ready first. So StartOnLastChannel is idempotent and guarded by startedOnLast_. It returns early, without spending that once-only flag, until the player is Ready and VisibleLive is non-empty, so it is called from Start and probably also when catalog results arrive. That hookup still needs a look. Once it proceeds it marks itself done, and it plays nothing if the user has meanwhile left Home or something already plays (lastUrl not empty), so it never overrides a user action. It goes through the PIN gate, logs the channel id, plays and enters full video.

Tests should cover several cases. A paused live stream resumes behind live, and SkipLive and JumpToLive return false at live. A non-seekable stream reports refusal once per load. SelectPreviousChannel skips the current channel, falls back to Recent, and restores the selection on failure. Start-on-last fires exactly once, not before both the player and the lists are ready, and never when the screen is not Home or something already plays.